In the partner panel of the statistics and statement windows, typing in the partner box narrows the grid but gives no keyboard way to pick a row. Down, Up and Enter in the box should move and take the panel's row, and the first row should be marked as current after each narrowing. The button beside the box, and F4 or Alt+Down in it, should open the panel ready to type over. This matters because users now have to reach for the mouse to choose a partner.

Today the panel filters the box's KeyRelease events and narrows and shows itself on any key that is not one of the window's own. Escape, F1–F12, Tab, the modifiers and, where m_enterSearches holds, Enter are excluded. Nothing moves the grid's current row from the box, so an arrow just narrows again and Enter does nothing useful. I'll bind the shared chooser list keys to the box and the grid view while the panel is visible, so the typing stays in the box. After each narrowing I make row 0 current. A new choose() shows the panel with row 0 current, focuses the box and selects its text, so typing replaces it.

Enter in the box should click 確定 on KeyPress unless m_enterSearches is set. The trap is the matching KeyRelease: it would narrow and reopen the panel. A m_tookWithEnter flag marks that release as the window's own, and any Enter release clears the flag. Arrow releases must be excluded from narrowing too. A test should pin down three things: the first row is current after typing, Down moves it, and Enter takes it without reopening the panel.